Index lines are read in several ad hoc ways, each pulling tab fields and converting numbers by hand, so the appender, favorites code and tests can disagree on a line. Also, resuming after a last message number at the 64-bit maximum overflows. All callers should read index lines the same way, and numbering must never overflow.

Today ForumAppender::Open finds the last index line, pulls the number field with TabField, runs it through LenientDecimal, casts to int64_t and adds one. That duplicates field handling that the favorites rewrite and the tests also do separately, each with its own lenient conversion (LenientDecimal, LenientInt32, LenientInt64). If the stored number is INT64_MAX, the +1 is signed overflow. I route the read through ParseIndexLine and take .number, so the appender uses the same parse as everything else. I guard the increment so that a maximum value stays at the maximum instead of overflowing. Whether a repeated number at that limit is acceptable still needs a look.

The same move applies elsewhere. RemoveFavorite's local FieldNumber helper goes away in favour of ParseIndexLine with kFavoritesForum. The tests compare parsed fields, or a FormatIndexLine round trip, instead of raw TabField strings. In Append I compute subject and author once as locals before filling the IndexEntry. Tests should pin that appending after number 41 yields 42 at offset 6, and that each line has exactly six fields.